When a signal the module was set up for arrives and nobody has claimed it, the handler resets it to its default disposition for good. For signals whose default is to be ignored, such as SIGURG, the module stops handling them afterwards, so later callbacks never fire. Unclaimed ignorable signals should be dropped while the module keeps handling them.

Today SigHandler, when it finds no callback for the signal, calls signal(sig, SIG_DFL) and then raise(sig). For a terminating signal the process dies, which is fine. For a signal whose default is to be ignored, the raise does nothing visible, but the disposition stays SIG_DFL. After that, a later Sig_Callback registration has no effect, because the module's handler is no longer installed. What I want is to take the default action once and then reinstall our handler. So I switch to sigaction with SIG_DFL, keep the old action, and raise. Because the signal is blocked inside its own handler, the raise only leaves it pending. I then unblock it briefly with pthread_sigmask so the default action is delivered, restore the mask, and put our sigaction back.

The test should call Sig_Init on SIGURG and raise it while it is unclaimed. The process must survive. Then it registers an immediate callback and raises again, and the callback must see exactly one SIGURG. The existing test for terminating signals should keep passing.